When a server sends no ETag or Last-Modified, an update cannot tell whether a downloaded file differs from the copy stored before. We need a fingerprint of the body each attempt receives, and it should be kept with the stored validators so later updates can compare.

Today TRequest::ReceiveBodyBytes writes the decoded body to OutputFile or holds it in Body, and HeaderComplete resets Body and file_bytes_ for each attempt. Nothing summarizes the content. For a validator-less server, the only way to notice that nothing changed would be to read the stored file back and compare. Hashing the bytes as they pass through ReceiveBodyBytes costs a cheap 64-bit FNV-1a step per byte and needs no second read. It also covers both the in-memory path and the file path, because it runs before that split. The hash starts from the FNV offset basis in HeaderComplete, so a retried attempt does not carry over the bytes of the previous one.

A resumed attempt is an edge case: its first bytes came in an earlier attempt and never passed through the hash. So I mark the hash as valid only when !resuming_, and BodyHash returns nothing otherwise. Returning a partial hash would be wrong, since it would compare as a false difference.

Other places have to follow. The header needs the state and the accessor. The validator block written by WriteValidators and read by ReadValidators gains 8 bytes per entry, so the damage check in ReadValidators moves from 6 to 14 bytes per entry. The code that stores a record's BodyHash probably needs a look too.

Tests should pin down three things. The hash must equal the FNV-1a of the body, whether it is held in memory or spills to the file. It must be absent for a resumed attempt. And it must survive a write and read of the validators.